Every keystroke in an open document rebuilds that document's entries in each project index that holds it. The index drops every declaration, use and include the document contributed and then reads them all back from the fresh slab, even when the edit touched a single field value. On large documents this makes editing sluggish, and the cost grows with document size rather than edit size. When an edit leaves the other records of the slab where they were, only the entries of the changed records should be updated. The index must end up exactly as a full rebuild would leave it.

Today `documentDidEdit` applies the edits and collects the projects holding the document. For each one it calls `index().erase(*document)`, then `updateSlab()`, then `index().insert(*document)`. Erase walks the old slab and insert walks the new one, so both are linear in the whole document. The index stores postings as ordinals into the slab's lists, per document, under `declared`, `used` and `included`. Inline sites share the ordinal space with fields through the `inlineSite` bit. The slab side is gaining a `Patch` that describes a change as spans of removed records plus a replacement piece. That gives me a way to know exactly which records an edit touched.

The complication is that postings hold positions. If an edit shifts the records after it, every later ordinal in every posting list for this document goes stale. Renumbering them would cost about as much as the full rebuild I want to avoid. So I only take the cheap path when `keepsPlaces()` is true, meaning each record outside the spans keeps its index. Otherwise the workspace still falls back to erase and insert. In the in-place case the workspace captures the three spans before applying the patch. It calls `eraseSites` before `applySlabPatch`, so removal reads the old records' keys and values, and `insertSites` after it, so addition reads the new ones. Structures and meta blocks are not indexed by ordinal here, so only fields, inlines and includes matter.

I'll factor the per-record work into private `add` and `remove` members that mirror what insert does for one field or inline. For a field whose key `dialect.isReferencedMetaKey`, the record goes into the key's `all` list and its `byValue[value]` list. For every meta key from `getReferencedMetaKeys(key)` it goes under `used[metaKey][value]`. An inline with a value goes only into `used`, under each meta key from `getReferencedMetaKeys` of its type name, and one without a value is skipped. Includes post under `included[target]`. Two small helpers, `post` and `unpost`, keep each document's ordinal vector sorted via `upper_bound` and `lower_bound`. That matters because the records being re-added land in the middle of existing postings, not at the end.

The removal path has to prune empty containers, or a lookup would find an empty entry where a full rebuild would find none. `unpost` reports whether the per-document map is empty. Callers then erase the `byValue` entry, the `used` value map, the `used` key, the `included` path, or the `declared` key once its `all` list is empty. A missing document or ordinal must be tolerated silently. `unpost` returns whether the map is already empty rather than failing. `remove` looks up `declared` by the field key without checking the dialect, which is harmless since `find` just misses.

In `insertSites` I bound the loops by each span's `removed` count, because the spans are captured before the patch is applied. That is only right if the replacement piece has exactly as many records as it replaces, which is probably what `keepsPlaces` guarantees. I need to confirm that in its implementation. Both entry points return early when `contains(document)` is false.

A test should compare the two paths. Take a document, apply in-place edits (change a referenced meta value, a reference value, an inline value, an include target), and check that the resulting `declared`, `used` and `included` contents equal those from a plain erase and insert. It should also check that postings stay sorted, that emptied keys disappear, and that an edit which shifts records takes the fallback and still ends up correct.